The test sources do not follow one formatting style. Trailing comments sit two spaces after the code. Closing namespace comments read "}  // namespace". Access specifiers and case labels are indented. Aggregate initializer lists wrap at a narrower width than the rest of the code. Include order is inconsistent in places. The calendar tests file should be brought in line with the project-wide style, along with its neighbours. Running the formatter should then leave it untouched, and later reviews should show only real changes.

The calendar test file is written for a narrower column limit than the project's style uses. The `cases` table in `DaysFollowTheCenturyRule` breaks after three initializers per row, so it runs to three lines. Trailing comments after `dayOfYear(1, 3, 1900)` and `dateFromPacked(1)` are aligned two spaces out. The file closes with "}  // namespace". Under the project's style these come out differently. The table reflows to four entries per row, with its aligned columns kept. The aligned comments move one space closer to the code. The namespace closer uses one space.

The tests themselves do not change in meaning. Every date, offset and expected value in `cases` stays the same, in the same order. The `dayOfYear` and `dateFromPacked` checks keep their arguments and their comments about the missing century rule and packed dates below 2. Hand-editing each file would drift again, so I'd rather run the formatter across the sibling sources in one pass. That covers the hydrograph read tests, the rain time-step tests, the summary output code and its tests, and the store tests.

In those files the same pass puts `save_hyd.h` after `producer.h` and removes the indent before `protected:`. It also unindents the `case` labels in `outsum` and rewraps long `EXPECT_EQ` and `dateFromPacked` calls. The new wrapping of the `DateLabel` case table is awkward: one comment now splits across two lines. It is still only a layout change. No test should need new assertions. What matters is that the existing suites still compile and pass, and that a second formatter run produces no further edits.